When the app is configured with an extensions folder, windows are still built as though no extension host exists. The main window starts loading its first web page right away, so content scripts that should run at document start can miss that first load. Popups opened from extension-hosted views do not become part of the host. The page configuration also forces site styles on even when the host should decide. The wanted outcome has three parts. Windows join the extension host. The main window's first web page loads only once the extensions are in place, or after a bounded wait. Site styles follow the user's configuration whenever extensions are active.

Today `build_window` works out a start address and passes `resolve_start_address(start)` straight into `options.start_url`. It gives the platform window no way to build its web view other than the default path or the related-view path for popups. `configuration_script_json` always writes `site_styles = true`. The comment above it already says site styles belong to the extension host to switch off, but nothing ever lets the host do that. So with an extensions folder configured, the first page load of the main window races the extension host. A document-start content script can be missing on that load, and the page's own configuration never reports the user's `site_styles: false`.

The fix has three parts. First, when `config.extensions_dir` is set and `extensions::extensions_supported()` is true, `configuration_script_json` stops forcing `site_styles`, so the serialized window config decides. Second, every non-popup window built on the main thread asks `extensions::configuration(dir, first.incognito, framework.identifier)` for a `webext::WebViewConfig`. I then set `options.make_web_view` to build the view from it. The platform `Window::create` now prefers `make_web_view` over the related-view and default paths. Off the main thread there is no host to join, so I leave the config empty there. Third, for the main window only, and only when the start is a real http or https address, I hold the address back. The window opens on about:blank, and after creation I hand the held address to `extensions::registration_step(request.label, held_back)`. That function probably loads it once the extensions report ready, or after the timeout.

I considered reloading the page after the extensions arrive, but that fetches it twice. The tests expect exactly one request for "/" and a page that is already marked. Holding the navigation back is the only way to get a single, already-scripted first load. Custom-protocol starts and non-web app-page texts are not held: `is_web_address` returns false for `CustomProtocol` and for anything that does not parse with an http or https scheme. Those pages would not receive web content scripts anyway, and delaying the app's own page would only slow startup.

Popups need separate handling. A page popup does not get the main window's extension config. But when its opener view belongs to the host, `webext::Controller::popup_web_view_config(related_view)` returns the opener's config. I build the popup the same way so it becomes a tab of the host. I only do this when extensions are configured and there is a related view. The existing code that clears `start_url` for related views stays, since WebKit still loads the request itself. `registration_step` runs for every window when extensions are configured, with `held_back` empty for all except the main window's web start.

Tests should pin down four things. The main window's only load of the page already has the document-start mark. The site-styles value reflects the configuration. The "still loading" warning does not appear on a normal start. An extension that never finishes loading delays the page by a bounded time before it opens without the extensions, with the warning printed.